The text captions used as buttons cannot be reached with the keyboard, and screen readers do not see them as commands. Captions should be tab stops that show a focus rectangle and click on Enter or Space. Repainting must cover the rectangle too, so no stale outline stays on screen.

At present a caption's colour change calls Invalidate, which repaints only BoundsRect. The highlight test pins this: after Form->Color(1) the window sees exactly But1's bounds, and moving between captions invalidates both bounds and nothing else. A caption that is a tab stop will now draw a focus rectangle a little outside its bounds, 2 pixels to each side and 1 above and below. If only the bounds are invalidated, part of the outline stays on screen after the caption loses focus or its colour changes.

So the control gets a PaintRect. It is the bounds unless the control draws around them. Invalidate and VisibleChanged use it. Widening BoundsRect itself would be wrong, because it also drives hit-testing and layout. The test should keep its shape but expect PaintRect on both the single repaint and the two-caption move. That keeps the assertion right whether or not But1 and But2 are tab stops. It still checks that moves within one caption repaint nothing.